The per-stream tag counts and timestamp spans currently include tags that carry no frame: audio tags that fail the frame check, video control tags, and empty video bodies. The counts and earliest/latest times should reflect frame tags only, so the reported numbers and durations describe actual media.

Right now StreamTiming::AddAudio passes every timestamp to audio_.Add before it checks IsAudioFrame, and only firstAudioFrame_ depends on that check. AddVideo also calls video_.Add before it looks at IsVideoControl or an empty body. So audio_ and video_ count every tag of the stream, which is what the StreamSpan comment says today. A control tag or an empty tag with an outlying timestamp can stretch earliest or latest and inflate the tag count. The fix is to apply the same frame test before recording anything. For audio, a non-frame tag returns early. For video, control tags already return. I'll move video_.Add inside the non-empty-body branch, next to the firstVideoFrame_ assignment.

I'm not adding a separate counter for frame tags. The span is meant to describe frames, so I'll redefine it and update the StreamSpan comment to say that. One wrinkle: for an empty, non-control video body, samples_.Add and the lastVideoTag_ handling still run, so only the span is narrowed there. Tests should show that control tags, empty video bodies and audio tags rejected by IsAudioFrame leave tags, earliest and latest unchanged. They should also show that real frames still set firstAudioFrame_ and firstVideoFrame_.